The note widgets need to know whether the signed-in account is an ordinary one and to reach the app's notification widget, but the note host cannot answer either question. The note tests also need a host fake that answers both, so they keep building and can exercise both cases.

The note code gets everything about its surroundings through the host interface. The test fake in this file answers for download folders, display names, the current user id and the note box, and records calls. I am adding two queries to that interface: whether the account is ordinary, and which notify widget to use. The main host answers them from the current user's extra data (`can_use_vorn`) and from `MainWindow`, and it falls back to false or nullptr when those are missing. Once the interface has the queries, the fake has to override them too, or it no longer fits the interface and the tests stop compiling.

I give the fake two plain members, `ordinary` and `notify`, the same way it already exposes `me` and `box`, so each test can set them directly. `ordinary` defaults to true, which I expect leaves the existing tests' path unchanged, though that still needs a look. `notify` is a `QPointer` that starts null. This makes the tests run the note code with no notify widget by default, just as the main host can return nullptr. It also means a widget a test destroys reads back as null rather than dangling. The `QPointer` needs the full `NotifyWidget` type, so the fake's file includes `events/NotifyWidget.h`. Tests should cover both account kinds, and should cover notifying with and without a widget present.